The path helpers that add or strip a trailing separator are still called "Backslash", yet on this platform they work with "/". The misleading names confuse readers of the folder walk and other callers. Give them names that say what they do, with no change in behaviour.

In this file, SameFolderForm trims a normalised path with WithoutTrailingBackslash, and Walk::Folder builds dirPath with WithTrailingBackslash before calling ListFolder. A header comment admits the names are historical and that the functions really use kPathSeparator, which is '/'. I want to rename them to WithTrailingSeparator and WithoutTrailingSeparator. Keeping an old alias would leave the misleading name in use, so I rename the declarations and definitions and drop that apologetic comment. Every caller has to change together: this walk, the purge and listing code, the platform helpers JoinPath and WithoutTrailingSeparators, and the string-processing tests. The same pass also gives the remaining Hungarian-prefixed state fields and FileExistsFSO clearer names.

Behaviour must not change. The root "/" still keeps its separator, an empty input still gives an empty result, and repeated separators still collapse. The existing PathPieces expectations cover all three cases and should pass unchanged under the new names.